When the main window opens, it is sized to a fixed width and to whatever height its pages ask for. On small or low-resolution screens this can make it larger than the usable desktop area, which leaves controls off-screen and out of reach. The window should open no larger than the available screen space, and pages that are too tall to fit should scroll, not be clipped.

Right now showEvent calls resize(kWindowWidth, sizeHint().height()), and the page stack is placed directly in the layout. Nothing caps the height, so a tall page produces a window taller than the screen. Capping the window alone is not enough, though. The stack's minimum size would still push back, or the content would be cut off. So I put the pages inside a frameless, widget-resizable QScrollArea. A plain QScrollArea reports a small generic sizeHint, which would shrink the window on large screens. That is why I subclass it and report the child's sizeHint grown by the contentsMargins. With that, the window asks for its natural size when there is room and only scrolls when there isn't.

For sizing, a helper takes the sizeHint, overrides the width if one is given, and bounds the result by the screen's availableGeometry. It subtracts the window-manager frame, measured as frameGeometry().size() minus size(). Before the window is mapped that frame is probably zero, so this is best effort. A null screen() skips the bound. The result is then expanded to minimumSizeHint so the layout is never squeezed below its minimum. A test should check that a tall page on a small available geometry gives a window no larger than that geometry and a working scroll bar, while large screens keep kWindowWidth.